The sources have drifted from the project's formatting style. Some short functions sit on one line while others are expanded, long expressions are wrapped by hand in different ways, and boolean operators begin a continuation line in some places and end the previous line in others. Running the formatter over the tree therefore produces unrelated churn in every patch that touches these files. The whole tree, this file included, should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits.

In this file two spots are out of line with the formatter. The first is the expression that builds `device.entry.instance` from `st_rdev`, `st_ino` and the ctime seconds and nanoseconds. It is wrapped by hand, with the continuation aligned under the right-hand side. The second is the block of public wrappers near the end of the `kel` namespace: `setPortListener`, `startDiscovery`, `stopDiscovery`, `knownPorts`, `requestPortRescan`, `retryPortLater`, `setPortEnumerator` and `setDiscoveryFatalHandler`. Each is a one-line body that forwards to `discovery()`. The style wants function bodies on their own lines with the brace on a new line, and it wraps long expressions after the `=`.

I am not rewording anything by hand. I am only taking what the formatter produces, so the result matches what it will produce again next time. The instance expression must keep its exact meaning. Multiplication binds tighter than `^`, and the ctime sum is already in parentheses, so moving the line break changes nothing. The same pass has to run over the other files with the same drift. These include the simulator engine destructor, the udev enumerator factory, the `CSerial` modem accessors, the fuzzers' `||` chains (operators move to the line end), the benchmark counters, the zip builder, and the empty `while` body in `drainEventFd`. Reformatting everything together avoids leaving the tree half-converted.

No behaviour changes, so no new test is needed. Instead, the check is that running the formatter in dry-run mode over the tree reports nothing to change. The project should also still build, and the existing tests and fuzz targets should still pass.